The launcher-entry badge watcher lives in an anonymous namespace inside one test source file, so only that file's tests can watch the session bus for an application's badge updates. Other test files that need to check badge behaviour would have to copy it. The watcher should be usable from any test in the GTK window-shell test suite. Recorded updates should also be comparable as whole values, and failures should print them readably, so badge assertions stay short and their messages useful.

Right now the BadgeWatcher class is defined inline in the anonymous namespace of this test file. Its constructor gets the session bus and subscribes to com.canonical.Unity.LauncherEntry "Update" signals. Its static on_signal callback keeps only signals whose URI matches the application and records each one's count and count-visible values. The destructor unsubscribes. Because the class has internal linkage, nothing outside this file can use it.

I am moving the class declaration into the shared test helper header. There it gets an out-of-line constructor, destructor and on_signal. I also delete copying, because the subscription passes `this` as user data and a copy would leave a dangling pointer or unsubscribe twice. Update gets a defaulted operator== so tests can compare a whole vector of updates at once. A PrintTo overload lets gtest print mismatches readably. The header needs cstdint for std::int64_t and ostream for PrintTo. I could have kept a copy in each test file, but sharing one definition keeps the signal parsing in one place.

The definitions of the constructor, destructor, on_signal and PrintTo have to go into the helper's implementation file. The tests in this file then use the header version, which should probably behave exactly as the old local one did. One case to keep: if the bus can't be reached, the destructor must not unsubscribe, and connected() reports false so tests can skip. Existing badge tests should still pass, and a comparison of expected Update vectors should print clearly when it fails.